Session option, feature and state numbers are redefined as loose literals across many files, such as a local listing-state constant and a bare 0x4000 SFTP test. They should have one shared definition, and every state change should show up in the trace with readable names, so that values cannot drift apart and debugging gets easier.

In this header, the listing helpers define their own listing-state constant (10), and IsSftpSession tests the raw bit 0x4000 against s.options. The same state numbers also sit in a transfer header. The option and event bits sit in a session header, and feature bits like kFeatureMlst are redefined privately in several .cpp files, with the directory-format code even testing 0x1000 inline. Nothing stops two copies from disagreeing. Direct writes to s.state also bypass any tracing.

I'm moving the bits into one shared header, making the session state an enum class FtpState, and routing writes through SetState so a state change can be traced. That explains why the local constant goes away and the SFTP test uses kOptSftp, which stays 0x4000. Listing keeps the value 10. FtpSetTransferState still lets callers store their own values, so traced names must fall back to numbers. A test should check that a state change is traced with both names while tracing is on, that an unnamed value shows its number, and that nothing is written while tracing is stopped.